Reading lists in onto a server currently goes ahead even while another workstation has one of those lists open, so its view can be changed underneath it. Reading in should instead fail with the usual transfer error and leave every server list exactly as it was.

Today `Transfer::run`, when reading in onto a server (`server && !toFolder`), goes straight on to copying and replacing the lists. Nothing checks whether another seat has one of the target tables open. A workstation with naplo.db open would see its rows swapped out mid-session. I want to take an exclusive `store::TableLock` on every target in `files`, through `session.backendFor(target).lock(target)`, before anything is touched. If any `set(Mode::Exclusive)` is refused, I return `failed()`. If the server can't be reached and the call throws, that is also `failed()`. The locks go into a `held` vector so they last until the lists are open again at the end of the run. I am not locking and copying file by file, because a refusal halfway through would leave some lists replaced and others not.

Reading out to a folder needs no lock. A test should open naplo.db from a second `store::Session` and then read in. It should check that the outcome is `Failed` with `kTransferError`. The other seat must still see one record, osszesit.db must keep its quantities, and tblkigyujt must be active again.